Several GUI test files each keep their own identical copy of the synthetic edge-spectrum formula, and each writes the same three reference/target spectra in the same way. Any tweak to the fixture has to be repeated everywhere and can drift. I want one shared definition of these sample spectra that all the tests use.

Right now this test file defines its own edgeSpectrum in an anonymous namespace. It is a gently falling background plus a logistic step at 8350 + shift eV. initTestCase then calls SampleFiles::writeSpectrum three times with lambdas for ref1 (step 1.0, shift 0), ref2 (1.0, shift 4) and target (1.2, shift 3). The result-plots, FourPs and monkey tests carry the same formula and the same three calls, and another panel test carries the same formula. The cause is simply that the fixture lives in each test instead of in the shared SampleFiles header.

I'll move edgeSpectrum into the SampleFiles header as an inline function next to writeSpectrum. Alongside it goes a helper that writes the trio and short-circuits on the first failure. I'll add a comment saying what the references and target are meant to look like. Each test keeps a using-declaration for edgeSpectrum, which keeps any other unqualified calls to it working and is a cheap way to avoid auditing every call site. The initTestCase/loadSpectra bodies collapse to one QVERIFY.

The monkey test's blank.dat and image files are different data, so they stay as they are. The numbers must match exactly. No new test is needed: the existing marker, plot and panel tests should pass unchanged, and that confirms the shared fixture produces the same data.